The command-line tool's tests have grown into many small cases that each set up a temporary folder and launch the tool again, and several only restate something a neighbouring case already covers. The diff tests have a separate case just to show that a list equals its own CSV conversion, plus scattered checks that bad or missing arguments are refused. I want the diff tests trimmed into fewer cases that each cover more, so the suite is quicker to read and run. The behaviour they pin down must stay fully covered.

Right now the diff tests are split three ways. The take-over test checks the written output and the untouched A file, then also checks that an unwritable OUT path gives status 2 and a missing OUT after --take-over gives status 1. A separate test converts a.dvb to a.csv, expects an empty JSON report comparing the two, and then runs a table of refusals through test::expectRefused: a short file, a missing file, too few and too many arguments, an unknown option, and files of no channel type. A third test compares a list against its own image, with extra fields the image cannot hold, and then checks that an edit does show up.

Cross-format equality is the same idea in both the CSV test and the image test, so it belongs in one place. I am widening the image test, which already builds a list with PMT PID, flags, parental values and a radio record, and renaming it AListAgainstItsOwnImageAndCsvIsEqualButAnEditShows. That list is richer than the two-channel one the CSV test used, so converting it to a.csv as well gives stronger coverage. I am also moving the exact JSON check into this test, asserting that the DVB-against-image comparison prints the four empty arrays followed by a newline rather than only returning status 0. Then I run diff a.csv a.dvb and expect status 0, so CSV is compared in the other argument order from the image case, though only the image case is checked both ways.

The refusal checks are a different kind of test: usage errors and refused inputs with their status codes and message prefixes. The font tests and probably other commands' tests are losing the same sort of table at the same time, so I expect the refusals to be gathered together elsewhere rather than kept per command. I still need to confirm that each diff case has a home there: the unwritable take-over OUT, --take-over with no file, the 63-byte short file (with and without --json), the missing file, the wrong argument counts, the unknown --xml option, and the list.xyz and s.g98 unsupported types. If any of these is not carried over, coverage is lost, not just moved.

In the take-over test the comment drops its second half and only says that A is left as it was. The assertion on A's bytes stays exactly as it is.

The tests that remain should pin down that a list is equal to its image in either argument order and to its CSV, that the JSON for an equal pair is exactly the empty report, and, as before, that a real edit in b.dvb is reported. The whole suite should still pass after the refusal cases move, and it should launch the tool noticeably fewer times.